Background loads on TImagingIO run on detached threads that delete themselves at the end. WaitForWorkers returns as soon as a worker has left the running list and signalled. The worker thread itself may still be finishing its last steps. So after waiting, and even after the component is destroyed, a thread of the load can still be alive in the process. I want waiting for workers, starting a new background load, and destroying the component to leave no thread of an ended load behind. Every worker should be joined and freed by its owner, not left running on its own.

Today TPxIOThread::Start registers the worker in workers_ under workersLock_. It then spawns a std::thread and detaches it. Execute finishes by taking the lock, erasing itself from the list, and notifying workersDone_ while still holding the lock. After that it releases the lock and calls delete this. WaitForWorkers only loops until workers_ is empty, so it can return while the detached thread is still unwinding. The destructor relies on WaitForWorkers, so a component can be gone while its worker's OS thread still exists. Nothing ever joins these threads. That is the whole problem: "not in the list" is treated as "finished", but the thread is not yet done.

The fix is to keep the std::thread as a member of the worker instead of detaching it. Execute will no longer delete itself. At its end it moves itself from workers_ to a new finished_ list, still under the lock and still notifying. The component then joins and deletes those entries in one place. I'll add a private ReapFinished that swaps finished_ out under the lock and then joins and deletes each entry outside it. Joining must happen outside the lock, because other workers still need the lock to push themselves onto finished_. The thread must also never join itself. WaitForWorkers already returns early on a worker thread, and HandOff already returns false there, so reaping is only reached from outside a worker. I considered joining inside WaitForWorkers alone. But loads started back to back without waiting would then pile up until destruction, so HandOff also reaps before it starts a new worker.

In Start, the thread_ assignment moves under the lock. Otherwise a worker could finish and be reaped before thread_ is set, and Join would see a non-joinable thread while the OS thread lives on. Holding the lock means Execute cannot reach its final locked block before thread_ is in place. The destructor calls WaitForWorkers(false) and then ReapFinished. That covers the path where WaitForWorkers returns early, although a component is probably not destroyed from its own worker. The header needs finished_, the ReapFinished declaration, and an updated comment on WaitForWorkers saying it joins.

A test should count the process's threads, for instance through /proc/self/task. It should check that after each LoadFromFile plus WaitForWorkers the count is back to the starting value. A second component should start two loads back to back without waiting and then be destroyed. Its target bitmap must outlive it so the worker has somewhere to write. After that the count should again match, and the loaded width should still be correct.